The compartments summary table prints its figures differently from the report: no thousands grouping, factors not at two decimals, δn at full precision. For the Fire Code, whose table gives only a minimum class, that class lands in the reference column. The table should print the same figures as the report, and a Code class should stand in the minimum column.

Today compartmentRow builds each cell from its own CalculationTexts call: number for the area, fireLoad, deltaQ1, deltaQ2, deltaN, designFireLoad, referenceClass and minimumClass. The report document now formats those figures another way. It uses grouped thousands, factors fixed at two decimals, and δn shortened or prefixed with "≈". So the two products can disagree on the same compartment. Rather than change each CalculationTexts call one by one, I'll take the figures the report already builds through reportFigures(c, r). Then the summary table and the report can't drift apart again. This means including reportdocument.h here.

For the classes I'll check r.hasMinimumClass. When it is false, as with the Code's single minimum class, the reference column stays empty and referenceClass moves into the minimum column. Level name and short name stay as they are. A test should pin a Code compartment's row so its class shows in the minimum column. It should also pin a grouped area and an approximate δn matching the report's text.